The 1-bit morphology kernel (dilate and erode on packed bit rows) gets slow for wide structuring elements. The vertical pass combines whole 32-bit words per row. The horizontal pass, though, does one shifted combine per output word for every window offset from 1 to k − 1. Its cost therefore grows linearly with the window width k, and large kernels become the bottleneck. We want the horizontal cost to grow roughly logarithmically in k. Output must stay bit-for-bit identical, including when the output starts at a bit offset within a byte and when k is much wider than 32.

Today `bitKernel` builds the column stream as one word per 32 pixels, with a zero word appended after it. For each output word it then ORs or ANDs, through `Pick`, the column stream shifted left by every t from 1 to k − 1. So every output word costs k − 1 unaligned shift-combines. Because the operation is idempotent, overlapping windows are harmless. I can instead widen windows in place by doubling. After a pass with span s, bit j holds the combination of bits j through j + s − 1. I double s while 2s ≤ k, so each output then needs only one extra combine, at offset rest = k − span. Since span ≤ k < 2·span, the two spans of length span, starting at 0 and at rest, exactly cover bits 0 through k − 1. When k = 1, rest is 0 and the column word passes straight through. A sparse-table style approach would need extra buffers; the in-place doubling does not.

Updating in place is correct because word i reads only words i + span/32 and the one after it. Both are at or above i, so ascending i still sees values from the previous pass. I pull the shifted-read expression into a small `streamAt` helper and use it in both places. For the upper bound, word i reads up to word i + (span >> 5) + 1, so I stop each doubling pass at words − (span >> 5). That keeps reads at or below the appended zero word. The words I skip hold only positions past length − 2·span, and I believe no output window reaches them. That claim is the subtle part and needs careful checking.

The bit-offset test currently draws k only up to 41 and w up to 100. Those values barely exercise spans of 32 or more, where the word-skip (`span >> 5`) path and the shrinking pass limit matter. I widen k to `2 * rng.range(1, 70) + 1` and w to `rng.range(1, 160)`, so that multi-word spans, exact powers of two and large rest values all get compared against the reference.